The two converters that turn a lunar transit event and a life-point event into a prediction-list record each repeat the same block of a dozen field assignments: target, aspect code, side, orb kind 'N', phase, direct moving motion, target motion, moment and both longitudes. Only the mover, the target-motion source and the longitude sources differ. Keeping two copies in step is error-prone, because a fix or a new shared field must be made twice. I want the shared fields filled in one place, with every record these converters produce staying exactly as it is now.

Today FromLunarEvent and FromLifePointEvent each first return nullopt for an ingress. Each then builds a PredListRecord by hand. The lunar path sets moving to 1 for the Moon, takes targetMotion from e.motion and the longitudes from e.moonTarget and e.pointLongitude. The life-point path sets moving to kPredLifePoint, takes targetMotion from e.targetMotion and the longitudes from e.reachLongitude and e.targetLongitude. Everything else is identical: RecordTarget(e.target), Int16 of PredAspectCode(system, e.aspect), e.side, orbKind 'N', e.phase, movingMotion 'D', and e.when.GetPlainMoment(). After that each sets its own showTime and its own chart fields.

I'll add a helper in the anonymous namespace, next to RecordTarget and Int16. It fills the common fields and returns the record, and each converter goes on with its own showTime and chart logic. The event types differ, so the helper is a template over the event type. It reads only target, side, phase and when from the event, which both events probably provide under those names; the code relies on this already, since both converters read them that way. The fields that differ, and the aspect code, come in as plain arguments: the mover code, the target motion and the two longitudes. Passing the aspect code already worked out, not the system, keeps PredAspectCode with the callers. A shared base class or a common event interface is the other way to go. It reaches into other types for a small saving, so the local template is smaller and stays inside this file.

Edge cases: moving is now cast to int16 explicitly, where before it was converted implicitly. The literal 1 used to be assigned straight to the int16 field, and kPredLifePoint is probably a small constant, so its value does not change. Ingress events are still filtered out before the helper runs. Every field the helper does not set keeps its default, as it did when the record was default-constructed by hand. I should check that neither converter relied on an assignment order between the common fields and the later ones. Nothing shows that they did, because showTime and the chart fields come after the helper call in both.

Tests should pin down field-by-field equality for one lunar event and one life-point event. That means the mover code (1 and kPredLifePoint), target, aspect, side, the orb kind 'N', phase, the motions, the moment and both longitudes, plus the nullopt result for ingresses. No other files should need changes.